The mapped-upload path of the GL buffer class can only fill a vertex buffer. The triangle-mesh corner surface needs its index array in a buffer too, so it still keeps client copies of both. Let callers write vertices and indices straight into driver memory and drop those copies.

Today the fill-style Upload makes one buffer, sizes it with glBufferData, maps GL_ARRAY_BUFFER write-only, hands the pointer to the callback and keeps the set only if glUnmapBuffer returns GL_TRUE. The corner path in ZelTriMesh builds client arrays (draw.corners, sized for the worst case, and draw.cornerIndex, three entries a triangle). Those could go straight into buffers if the index array could be filled the same way. I'll widen the overload to take indexBytes and a fill(void*, void*), passing null for indices when indexBytes is 0, rather than add a second overload. I want a single place for the map, unmap and delete logic. It also keeps the strip path a one-argument change.

When indexBytes is nonzero I'll generate two names and give the element buffer its own glBufferData. Both buffers must map before fill runs. Each mapped buffer is unmapped even if the other failed, and any unmap that does not return GL_TRUE drops the set. On failure both names are deleted. DrawStrips passes 0 and ignores the second pointer. The corner layout probably needs to be planned first to get exact sizes, and the per-triangle order and sharing split out so MakeCorners can write into the mapped memory. Tests should cover these cases: a vertex-only upload, a paired upload, a failed index map that deletes both names and returns null, and an unmap failure on either buffer.